The attribute source files break from the project's usual layout. Short function bodies sit on one line, and some lines run well past the column width the rest of the code follows. I want them reformatted to the standard layout so they read consistently and so later diffs don't carry whitespace noise. Behaviour must not change.

In the link attribute file, the constructor and the destructor each sit on a single line. The constructor's body is empty, and the destructor only calls clear(). The find_if lookup in remove runs past the column limit the other code keeps to. The sibling attribute files have the same problems: curve, double/unit type, and int/bool/string/byte array/type. Their one-line accept, standardVal and getValue bodies, their long constructor headers and their long throw messages all need the same treatment. So this is a formatting pass across those files, not a logic fix.

I apply the formatter's conventions. Function bodies open with a brace on its own line. Initializer lists move to a continuation line that starts with a colon. Long expressions wrap at the limit. I don't restructure anything, including the eraseOne helper or the ownership handling in remove, because every change should be whitespace only. No new test is needed. The existing attribute tests should pass unchanged, and the compiled output should stay the same.